The account and record operations only say yes or no. Adding, opening or deleting an account gives back a bare bool. Adding a record gives back only its key string, and updating or loading gives back a bool. Callers cannot tell a refusal from another kind of failure, and they cannot get at anything more an operation might report. The operations are to return richer results. The report-screen test helpers, which set up accounts, fill-ups, repairs, fees and trips, must keep building their fixtures and keep stopping at once when any setup step fails.

The report screen tests use two helpers. The account helper remembers the current account, then adds and opens the named one. It stores a fuel record for each fill-up, a repair service record for each repair entry and a parking fee record for each fee entry. If there was a previous account, it opens that one again. The trip helper fills in a trip and stores it. Each step is guarded with ASSERT_TRUE on the returned bool, or with ASSERT_FALSE on the returned key being empty. Once add_account gives back an outcome value, open_account a small result carrying an opened flag, and add_record a result carrying the key, those guards no longer mean what they say, and probably no longer compile.

I compare add_account against account_change::done rather than only checking that it isn't refused. The setup needs the account actually created, and there may be outcomes besides done and refused. For opening I assert on the opened member. For records I check that the key member is non-empty, which keeps the old rule that an empty key means the record was not stored. I leave the other fields of those results alone here, because the helpers only need success. The restore step keeps its guard for an empty previous name: with no earlier account, nothing is reopened. That case has to keep working, since the first account added has nothing before it.

The same adjustment is needed in every other test that calls these operations: the record screen helpers, the startup, program, unattended-run and configuration tests. The in-test store that overrides load and reset also has to follow the new signatures. Nothing new needs pinning in this file. The point is that fixture setup still fails loudly, at the step that broke, when an account or record cannot be created.